When a plan lists the packets of a window around each kept stretch, every window is listed by its own seek-and-read over the file. The file is opened once for the whole answer, but windows that overlap still read the same packets again and again, so a plan of many close stretches reads much of the file many times over. Overlapping windows should be read in as few passes as possible, so that each packet is read about once. Each window must still get exactly the packets, and their picture orders, that its own listing would give. Tests should be able to count how many packets the listings read.

Today `read_video_packets` does everything for one interval. It sets every other stream to `AVDISCARD_ALL`, turns on `AVFMT_FLAG_GENPTS` where the format traits ask for it, seeks with `seek_file` to the interval's start, and reads until the first packet of our stream whose position is at or past the end. A plan asks `list_video_packets` once per window, one window at a time, on the held opening. Nothing lets overlapping windows share one reading, so every overlap is read again.

First I split the seeking preamble out of `read_video_packets` into its own `seek_listing`. I also make the reader take start and end in microseconds rather than a `ListingInterval`. That lets a merged reading run from one window's start to a later end. It also lets a cheap probe seek exactly as a real listing would and then read only until it meets the first packet of our stream. That first packet is the window's landing: its byte `pos`, `dts`, and pts turned into microseconds. A window's own listing begins at its landing packet. So if I know where each window lands, I can cut it out of a longer reading that passes that packet.

Cutting is only sound where a packet lists the same whatever was read before it. I limit it to the MP4 family, where the iformat name starts with "mov,", because that demuxer seeks onto index entries and takes packet times from its index. I leave out MPEG-4 Part 2. That stream's missing times are placed from the listing's first packet, and its placeholder handling depends on where reading began. Even inside MP4 the reading checks its own result and reports it through a marks struct. It records each packet's place and position and the place of the packet that stopped it. It drops `per_packet` if any kept packet lacks a pts, or if the H.264 or HEVC parser saw its parameter sets change, since later picture orders would then depend on earlier packets. If a landing has a negative pos, no dts or no pts, sharing is dropped for the whole call.

The grouping sorts windows by landing dts. Starting from the first, it keeps taking the next window while that window lands before the group's running end, and widens the end to the largest end taken. After the one reading, each window runs from its landing packet up to the first packet at or past its own end. A window whose landing is the packet that stopped the reading is empty. A window that lands nowhere was done empty already, since its seek read nothing. If packet places repeat or the counts disagree, every window of that reading falls back to its own listing, and a window whose landing is missing from the reading falls back on its own. Non-MP4 files, and a single window, go through the one-by-one path.

Counting reads is a process-wide atomic bumped by a small `read_counted` wrapper and exposed as `listing_reads()`. Both the landing probes and the readings use it, so tests can check that a plan reads each packet about once. The caller side needs the held-opening logic pulled into a reusable helper so a batch call can share it. That is probably where the plan starts to call `demux_video_windows`, and it still needs a look.

Tests should compare each window of `demux_video_windows` against `demux_video_packets` alone, picture orders included, on every container. They should cover windows that overlap, nest, repeat, come out of order, run past the end, and have ends that round to the millisecond. An open-GOP file and an edit-list file are worth adding. A plan test should also assert the read count stays near the file's packet count.